Every outside-model unit repeats the same try/catch around its initialisation and calculation calls. Load failures and calculation-failure reporting are copied per unit. A HYSYS unit kind is being added and needs the same behaviour. The handling should live in one place so the units stay consistent.

Today InitialisePxModel and InitialiseProiiModel each wrap their model call in a try that catches platform::AutomationError and calls FailOutsideLoad with "initialisation". The calculate functions each catch it, stream OutsideCallFailure to std::cout, and set their own failed status. CloseProiiModel also prints directly. With a HYSYS unit now registered to initialise at load, a third copy would follow. I'll put two small templates in this header that take the unit and a callable. The calculation template also takes a status reference and the failed code. Printing moves behind a declared PrintOutsideCallFailure, so the header needs no iostream and the close path can use it too.

Only AutomationError gets caught here. The PX model's separate orv::FatalError catch has to stay in its caller, around the new call. Tests should check three things. An initialisation failure still ends the load through FailOutsideLoad. A calculation failure prints the same message and sets exactly the given status. A call that succeeds leaves the status untouched.